The POSIX host layer behaves differently from the Windows one in three places. Naming a device such as /dev/null or /dev/full as the output file fails at open time, while Windows opens it as it is. After a failed write the driver deletes its output, and on POSIX that delete would unlink whatever the name points at, a device node included. It also reports no error. And a relative TMPDIR yields a relative temp folder, which the folder-creation code cannot climb. All three should match the Windows behaviour, so that output to devices and relative TMPDIR settings work the same on every platform.

When opening for writing, the code takes the lock and then always calls ftruncate(fd, 0) to drop the old content, returning Fail(fd) if that call fails. On a character device ftruncate fails, so an output of /dev/null never opens, although CREATE_ALWAYS on Windows opens one without complaint. The function already has a stat result, st, in hand. I will guard the truncation with S_ISREG(st.st_mode), so only regular files are emptied and a device opens as it is. I prefer this to ignoring ftruncate's error. A real truncation failure on a regular file should still fail the open.

Delete is a bare unlink. DeleteFileA deletes files only: it removes a symbolic link rather than its target and refuses folders and devices. This matters because the driver deletes its output after a failed write. A write to /dev/full fails by design, and an unlink there would try to remove the device node itself. I will lstat the path first, so a link is judged as itself and not through its target. Anything that is neither a regular file nor a link is refused: EISDIR for a folder, EACCES for anything else. Every failure, lstat and unlink included, gets recorded in last_error_, so LastErrorText has something true to report. Today Delete leaves last_error_ untouched, which the caller's error text probably never relied on, but it still needs a look.

TempPath takes TMPDIR as it is. The folder-creation code in ForceDirectories now treats an empty parent like an empty path and raises, and it expects callers to pass absolute paths whose climb ends at "/". GetTempPathA always returns an absolute path. So when the value does not start with '/', I will resolve it through RealServices().FullPath before adding the trailing separator. The path is never empty at that point, because an empty TMPDIR falls back to "/tmp", so indexing path[0] is fine. A few one-line functions (ReportFormat, ReportTitle, GetTempDir) and the long loop condition in LastErrorText also get rewrapped. That changes no behaviour.

Tests should check the following. Opening /dev/null for writing succeeds. A failed write to /dev/full followed by Delete leaves /dev/full in place, with EACCES as the error. Delete on a symlink removes the link and keeps the target. Delete on a folder keeps it and reports EISDIR. Delete on a missing name reports ENOENT. A regular file is still truncated on open. Setting TMPDIR to a relative name gives an absolute path that ends with the separator.